When a shackle is deleted while one of its items holds the mouse grab from a press, the visuals of the shackle's two connections should be torn down along with the shackle and its top and bottom points. Hover state should follow the grabber even without a real cursor, so `isUnderMouse()` on a grabbed handle is true and false on a handle it does not cover. Stale connection visuals or wrong under-mouse answers leave dangling scene objects and confused highlighting.

The test already deletes a shackle while its item is the scene's mouse grabber. It then syncs the view, releases the mouse and checks that vshackles and vconnections are empty and that the shackle, top and bottom visuals have expired. It never checks the visuals of the connections themselves. It also never checks what `isUnderMouse()` reports for the grabbed handle compared with an unrelated handle, such as the one at cable->points[1]. In a test scene there is probably no real cursor, so under-mouse has to come from the grab. The view code probably needs a look to make sure it does.

I copy `model->connections` before the deletion. The deletion probably clears or rewrites that container, so the copy keeps hold of the two connection objects and lets me test that their `visual` weak pointers have expired. The test should pin down three things. The grabbed handle reports under-mouse before the deletion. A handle on another point does not. Once the release is done, all five visuals are expired, while the cable's visual stays in the view.